The history view lists a transmitter's visits and gaps, but nothing shows where the record's timestamps jump backwards or skip forward because the transmitter's clock was set. Users need those places listed, oldest first, so they can explain odd stamps.

The header already declares list models built on THistoryListModel, such as TGapListModel. Each one gets a transmitter through the store and pages its rows with page(). The store is gaining ClockSteps(key, offset, limit, out), which returns TClockStep records. What is missing is a model the view can bind to.

I'm following the gap model's shape instead of building a separate widget. SetTransmitter keeps the store only when a summary is given, keeps the device key, restarts, and fetches the first page. page() asks the store for kHistoryPageRows rows at a time. There are five columns: the row after, the row before, the index span, the signed step, and a short explanation. The explanation says whether the collector set the clock at a contact, whether the clock was set back, or just that the clock was set. The edge cases are a missing beforeStamp, which should show "-" through ShownStamp, and a missing beforeIndex, which should leave just a single index. The Step column is right-aligned. A test should check the sign of the step, the span with and without beforeIndex, and the three explanation texts. The view that shows this model still needs a look.